When a MusicBrainz release reply has fields of unexpected types, such as a non-object medium, a string "track-count", or numbers where disc or track objects belong, the lookup should fail cleanly. The copy should keep its default "no artist" and "AudioTrack 02" names and not crash or misbehave.

The table-driven test MissingValuesFailTheCopy already covers replies that are not JSON, an empty releases array, and a release without a title. In each case the lookup reports failure and the album and track names stay at "no artist" and "AudioTrack 02". What it does not cover is a reply that parses but has the wrong shapes. Here "media" holds a bare number next to an object whose "track-count" is the string "2" and whose "discs" and "tracks" arrays hold numbers. The parser probably reads these fields assuming objects and integers. If it does so without checking types, it could throw, read junk, or wrongly report success.

The parsing code therefore needs a type check before each field access. A wrongly typed value should be treated as missing, the same as an absent one, and not coerced; a string track count should not be read as 2. I add an "odd shapes" row expecting failure and the unchanged defaults. It sits next to the existing rows so that any accidental acceptance of a malformed medium shows up as a wrong name.